The prepared-shape material binding has its own copy of the name-table lookup, separate from the editor's. The two can drift apart, including where in an entry the name text is read from. Prepared shapes should resolve names the same way the editor does, still matching on the first 15 characters.

Today `ShapeMBindMaterials` calls a local `LookUpEntry`. It copies the first 15 bytes of a name table entry, terminates them and passes them to `IntMatFind`. The editor path in `ShapeBindMaterials` has its own static helper that does the same job with a variable character count. Both copy from the very start of the entry. The name text really sits at the `NAME_TEXT` offset, and `NAME_ID` is also part of the 18-byte entry. I need to check what `NAME_TEXT` is, but unless it is zero, both copies are reading the wrong bytes.

Instead of patching two copies, I am exporting one helper from the shape code. It clamps the count to 1 through `SHAPE_NAME_CHARS`, reads from `entry + NAME_TEXT`, and returns `IM_NONE` on a miss. `ShapeBindMaterials` then calls that helper for each entry it binds, so its own clamp goes. The prepared path passes a named 15-character constant in place of a bare literal, and the header comment changes to match. A test should bind a prepared shape whose names agree in 15 characters but differ in the 16th, and check that they resolve to the same material.